Path generation for the LSM pricer draws normals from a single stream, a group of consecutive paths at a time, and transposes them to a step-major layout. It should run each lane on its own stretch of paths instead, using the engine's lane streams. Prices must match the single-stream order exactly on every SIMD target and pack width.

Today `StreamGrowthFactors` serves factors from one NormalRng. It hands out eight whole paths per call while n_steps is at most 512, and transposes them path-major to step-major. For longer paths it serves one path at a time in runs of 1024 steps, with streaming stores on top. That is a lot of layout machinery, and the long-path case runs on a single lane. I want each lane to take a contiguous range of paths from the jumped-ahead state of the one stream. Each lane then multiplies its own factors in step order, so every path still equals the scalar product and the block transpose goes away. I prefer this to a source with one stream per path, because that would change the numbers.

The existing test comment says 600 steps is "too long for groups of whole paths", which stops being true, so it needs rewriting. The shapes that now matter are lane tiles that leave a path over, long paths split into tiles of two per lane, and runs too small for any tile, which stay on one lane. A case of 41 paths by 700 steps with schedule {1, 350, 699, 700} covers the first two. The small cases of 7×600 and 3×1500 probably cover the third. The test must check, for every target and pack width, that the prices kept at schedule steps equal the stream-order reference.